Reinstalling over an administrator's install as a user who is not an administrator fails at the first copied file, with no useful message, and may leave the existing install damaged. Setup should instead say up front that the folder may not be changed. It should suggest choosing another folder or running as administrator, and it should leave the existing install, its files and registry entries untouched.

The test fault hook pf_deny_dirs_in only makes pf_make_dir fail with access denied: EACCES on POSIX and ERROR_ACCESS_DENIED on Windows. pf_create always gets through. So a test cannot mimic a folder that exists but refuses new files, and that is the case setup needs to find before copying. I am broadening the hook to pf_deny_changes_in and applying it in pf_create as well as pf_make_dir, in both platform layers. The prefix check moves into a PF_DENIED macro in the header, so neither file keeps its own #ifdef KELP_FAULTS block. Outside fault builds the macro evaluates to 0 and still consumes its argument. In pf_create the check goes after held_fault and sets errno or the last error, so it reads like a real refusal.

The probe is to create kelpmire.new, which is ours, and remove it again. It only runs when this run did not make the folder. Access denied counts only when pf_file_held says no program holds the file. Callers of the old name, including the existing folder test, need renaming. A new test should pin down the message, that no "Copying" line appears, that the game data and exe are unchanged, that no kelpmire.new is left behind, and that the registry is unchanged.